The fixture harness that runs the sample game against dropped-in files only accepts script fixtures. Bullet pattern files cannot be exercised this way. A bulletml fixture should be run on the sample's first stage, with its report checked against the file's "expect:" line, so that pattern bugs are caught.

Today kFixtureKinds has one entry, scripts, which points at scripts/script.x with the flag true. The header comment says scripts fixtures are appended to that file. I want a second kind, bulletml, whose files replace bullet/ml/001.xml. The first stage's enemies of the sample fire that pattern, so swapping it in gets the fixture run within the frames the harness already runs: preload, script and the first enemies' bullets. The flag has to be false here. Appending XML to an existing document would produce a malformed file, so replacement is the only sensible mode. I'm inferring that the third field means "append". The comment about flipping it to false once each kind names its report needs a look to confirm that.

The fixture folder probably needs a bulletml directory with at least one XML file carrying "expect:" inside an XML comment. A test should confirm that such a file is picked up, fully replaces 001.xml, and that its expected text appears in the report. I'll also update the header comment to describe the new kind.